When the wiki database file exists but has zero bytes, startup leaves it as it is, and the program then has no usable wiki. An empty database holds nothing worth keeping, so it should get the template wiki like a missing one. An empty logo is still the user's and must be kept, and so must a database with any content at all.

Today WriteMissingStartupFiles treats a file as present as soon as it exists, and the existing test pins that a present quorvel.db3 is not replaced. A zero-byte database is probably what a start interrupted while creating it leaves behind. It then blocks every later start from getting the template. I want the database check to count an empty file as missing. I don't want the rule to become "anything that doesn't look like a wiki", because a file with even one byte might be something the user wants to inspect, so I leave it untouched.

The logo follows a different rule. An empty logo.jpg may be the user's deliberate choice, and replacing it would overwrite their file. So the emptiness check applies to the database only. The test writes both files empty, runs startup, and expects the template in the database and an empty logo. It then writes one byte "x" into the database, runs startup again, and expects the "x" to survive.